The emulator's span loop checks the stop marks before every instruction, even when no address is marked at all. Ordinary runs without breakpoints or other stops pay that cost on every instruction. Runs with nothing marked should skip the check entirely, and runs with marks should still stop exactly where they do today. Execution speed is the point, so the per-opcode handlers must stay as lean as they are now: straight-line bodies that end in a tail call, with no extra calls or register saves.

Each span handler, ExecuteInSpan, runs one opcode through helper templates such as AccumulatorOperation, StoreAccumulator, OneOperand, BitSetOrClear, RegisterOperation, ConditionalBranch, BitTestBranch, Jump and Finish. It then tail-calls the next handler through ContinueSpan, which tests MarkedStop(pc) every time. To drop that test when nothing is marked, I am making two handler tables, chosen by a bool Stops template parameter. The table for the start of a span is picked by whether StopMarks.Any(), and ContinueSpan only checks MarkedStop when Stops is true.

The catch is that this doubles the number of ExecuteInSpan instantiations calling each helper. Today those helpers are plain templates, and inlining them is left to the compiler. With two callers per helper and much more code overall, GCC's heuristics may keep some of them out of line. A handler would then make a real call, need a frame and saved registers, and lose the tight shape the comments rely on: the handlers only tail-call, and ContinueAfterCeiling is out of line precisely so that they save no registers. So I am marking each of these helpers [[gnu::always_inline]] inline. I am not putting a flatten attribute on ExecuteInSpan, because that would pull in every callee, including slow paths I want kept out of line. Marking the small helpers states the intent exactly where it applies.

Behaviour must not change, so tests should pin down several things. A run with no marks executes the same instructions, cycle counts and PC as before. A marked address still stops the span before that instruction, including on a prebyte page. A span reopened through ContinueAfterCeiling picks the right table. Whether a mark set in the middle of a span takes effect needs a look. Beyond that, checking the generated code for calls inside handlers is worthwhile.